The test sources no longer share one consistent layout. The expiry-warning tests have argument lists that run past the line width. Some strings are split across lines by hand, and other entries are crammed together. Trailing comments are spaced differently from file to file, and anonymous namespaces close with a bare brace. Other test files show the same drift. I want these files to follow the project's formatting style with no change to test behaviour, so that later edits produce diffs that show only real changes.

In the expiry-warning test, the fixture's Run builds a TForm1 from a long braced argument list that is wrapped at an arbitrary point. Warning returns a single concatenation of the message pieces that runs far past the column limit. The cases table in ThirtyDaysLeftIsWarnedOfThirtyOneIsNot is spread over two hand-aligned rows. Trailing comments on oldNotAfter and warnDays sit three spaces after the code, and the file ends with a bare closing brace for its anonymous namespace. None of this is wrong, but it is not what the formatter produces. Because the sibling test files drift in the same ways, probably nobody has run the formatter over the test tree.

I would not hand-tune each spot. I'll apply the formatter and accept its output. The resulting shape is predictable. The TForm1 constructor call breaks after the open parenthesis, with the view, the argument list and the lambda each on a line of its own. Warning wraps after a plus sign, with a continuation indent. The five cases fit on one line. Trailing comments take two spaces, and the namespace closer gets a "// namespace" comment. The other test files receive the same treatment: empty class bodies, re-wrapped concatenations and parameter instantiations, and split declarations.

The risk to watch is string content. Every message literal in these files is compared exactly against text the form shows to users, so a wrap may only move breaks between tokens. It must never change characters inside a literal or the order of concatenated pieces. The Ukrainian text, the "\r\n" separators and the guillemets have to come through byte for byte. Running the whole test suite unchanged afterwards is the check that matters, because every existing test should still pass without edits.